Exporting a large mailbox is slower than it needs to be. Each item is parsed, rendered and written to disk one after another on a single worker, and the file I/O runs while the library lock is held. The slow disk writes therefore hold up parsing of the next item. I want the walk to keep parsing and making outputs while files are written in parallel. Output order, per-format progress, failure counts and cancellation must keep working as they do now. Memory must still stay flat however many items the tree holds, and destroying the manager must still wait until everything has stopped.

Today `ExportManager::start` puts one lambda on `m_pool`, and that lambda walks the tree. For every planned item, `exportItems` builds an `ExportTask` (a QObject/QRunnable), connects its `taskFinished` signal queued to `onTaskFinished`, bumps `m_inFlight`, and calls `run()` inline. That run parses, hands the item to the strategy under the library lock, and writes the file. Failure counts live in `m_failures`. Because the write happens inside the item's run, disk latency adds straight onto parse time, and the lock covers both.

I'll split the task in two. `prepare()` parses and renders the output into memory under the lock. `write(done)` puts the bytes into place outside it. A second job on the same pool, a bounded write queue, runs the writes in walk order. I prefer this to a thread pool of parallel writers. Order matters for append targets like mbox and the app-mode vCard and calendar, and a single ordered consumer keeps that simple. Bounding the queue by byte size, which `post` takes from `task->size()`, keeps memory flat the way inline running did. The queued signal per item and `m_inFlight` go away. The writer tallies into `m_tally` and `m_done` per format, and those are folded into `m_results` only once the writer has ended, so the GUI thread never reads them while the writer is live. The walk closes the queue when it finishes. In app mode it must drain the queue before reading back the calendar file. The destructor has to wait for both jobs.

Tests should pin down four things. Files are written in walk order, including appends. Written and failed counts per format match what they were before. Cancelling mid-run stops both threads without a hang. The app-mode calendar post-processing sees every appended item.